The test support can write 16-bit and interlaced PNGs and progressive JPEGs through libpng's and libjpeg's own writers. It still cannot produce two kinds of file that other programs save. One is a PNG with an unknown chunk, such as an editor's private one, placed before the header chunk. The other is a progressive JPEG with many scans, around the 64-scan line the decoder now draws. Tests and fuzz seeds need real files of both kinds. They have to show that the decoder reads the PNG, reads a 64-scan JPEG, and refuses one with more scans for its stated reason.

Today `WritePng16` writes a PNG through libpng. The only extras it offers are a gAMA chunk and a tRNS colour, and `png_write_info` begins the file with the signature and then IHDR. `WriteJpeg` either writes a baseline file or calls `jpeg_simple_progression`. That gives the library's fixed scan script, which has a handful of scans and no way to pick how many. So neither kind of file the decoder now has to handle can come out of these writers: a PNG whose first chunk is not IHDR, and a JPEG at or beyond 64 scans.

For the PNG I want a new trailing parameter, `chunkFirst`, defaulting to null, so existing callers keep their behaviour. When it is set, I write the signature myself with `png_write_sig`. Then I write one chunk of that four-byte type with `png_write_chunk`, using a fixed four-byte body, and tell libpng with `png_set_sig_bytes(png, 8)` that the signature is already out. That way `png_write_info` starts straight at IHDR. I could splice a chunk into the finished bytes instead, and a hand-built helper elsewhere does just that for its own PNGs. Letting libpng write the chunk keeps the CRC and the file as the library makes it, and the interlaced 16-bit writer gets the option for free. The type has to be one libpng's reader does not know and treats as ancillary and private, like "edIt". If it does not fit that rule, libpng may refuse the chunk rather than skip it, so the comment spells the rule out.

For the JPEG I add `scans` to `JpegOptions`, with 0 meaning the library's script. It applies only with `progressive` and one component. Grey keeps the script simple because every scan has one component, index 0. Colour files still take `jpeg_simple_progression`. `GreyScanScript` always sends DC in the first scan. Up to 64 scans, the AC spectrum 1 to 63 is split into `scans - 1` bands. Each band gets about 63 divided by the band count coefficients, the first `63 % bands` bands take one extra, and the last band ends at 63. At 64 scans every AC coefficient has its own band. Past 64 there is nothing left to split, so the leftover scans become DC successive-approximation refinements. The first DC scan takes `Al = scans - 64`, and each refinement lowers the bit by one. That is why the documented range stops at 74. With one scan there would be no AC scan at all, so the comment gives 2 as the lower bound.

The script vector must live until compression finishes, because `info.scan_info` points into it. I declare it in `WriteJpeg`'s own scope, not inside the branch. `std::max` needs `<algorithm>`. The header comment grows to mention both options.

Callers need to change to pass the new options. The fuzz seed generator probably wants an interlaced PNG with "edIt" first and a 64-scan grey JPEG. The decoder test file's `Png16` wrapper has to forward `chunkFirst`.

Tests should pin down three things. The PNG with the extra chunk should decode to the same pixels as the one without it. A grey JPEG of 64 scans should decode. One of 65 or more should be refused with the reason the decoder gives for too many scans. I would also check that a file made with `scans` set really is progressive and that libjpeg accepts the script. If a band split were wrong, `jpeg_start_compress` would probably error out rather than write a bad file.